The construction-requirements page of the printed report gets its figures by reading the design engine's global output state. So the text can only describe whatever the engine ran last, not the design the document actually holds. After a trial run, such as the fibre-alternative check, the page could report a different design. The report text should be built from the results of a specific design run, passed in explicitly. The tests for this page should then exercise it against a chosen set of results rather than against ambient engine state.

Today the test helper `Written()` calls `reports::ConstructionRequirementsText` with only the company name, "Quorvane Deck Systems". The page text is concatenated from the returned `TextWrite` pieces, with bold ones wrapped in brackets. Everything the page says about supports, transverse mesh, concentrated loads and the VX146 bar section is therefore derived inside that function from global engine state. This differs from the other report code: the punching-shear tests set `results.pa_zero_perimeter` instead.

The wider effort is to carry a `results::DesignResults` value from each run. The design run now returns one, the wizard's run and fibre switch return one, and the main window checks against the document's kept results. The report generators should consume that value. So `ConstructionRequirementsText` takes the results as its first argument, and this test file has to follow. I considered leaving a no-argument overload that snapshots current engine state, but that would keep the ambient dependency alive, which is exactly what I'm removing.

In the tests, `Written` takes a `const results::DesignResults &` and forwards it. Each call site passes `results`, which is probably a member the `ReportTest` fixture now provides; the punching-shear tests already use it as one. One thing needs a look. These tests set inputs such as `deck::NumberOfSpans`, `deck::NumberOfProps`, `fire::ReinforcementType`, `PaIn::NumLoads` and `deck::qs_profile` between calls. If any paragraph depends on run outputs rather than inputs, the fixture's `results` must still reflect what these cases expect. I should check whether these inputs are still read from the model rather than from the results.

The assertions stay the same. A single span has no intermediate-support section for 0, 1 or 2 props. The transverse-reinforcement paragraph still states the 142 mm²/m minimum once. The concentrated-loads section still does not appear without loads, and the VX146 bar section still follows it directly. Together these pin down that passing results explicitly leaves the page text unchanged.